Reading a log line's value fields happens in one step that mixes two kinds of work: parts that depend only on the line itself (the time texts and the price, candle, ratio and amount fields), and the chart title rules, which depend on the title carried over from earlier lines. Because they are tangled together, none of the line-only work can be done ahead, for example on another thread, while the title rules still run in line order. I want the line-only parts to be usable on their own. Every existing reading should give exactly the same values, title and errors as now.

Today ReadValueFieldsAtLabels does everything in a fixed order. It zeroes the value fields, then readTime finds "시간:" and copies the two-character hour, minute and second texts into values with CopyCharactersInPlace. It then rebuilds logtime unless nothing changed and holdsLogTime says it already matches. Next applyTitleRules may rewrite chartTitle for the tick-amount or running-count markers. Last come the current price, candles, resistance, ratios and program amount. readTime and applyTitleRules both sit in the anonymous namespace, so no other code can call one step alone.

The order hides a dependency. Only the title rules need chartTitle as it stands after the previous line. The numeric readers take only found, values and format. The time step takes line and found, but it writes into values that persist from line to line: when a line has no "시간:", the earlier texts stay and logtime is rebuilt from them. So the time step has a part that depends on the line alone, finding the texts, and a part that must run on the run's own values in turn, storing them and rebuilding logtime.

I will split readTime along that line. A small TimeTexts struct records whether the label is present and holds views of hh, mm and ss. TimeTextsAt fills it from the line, and SetTimeTexts does the copying and the logtime rebuild exactly as before. If present is false it changes nothing and falls through to the same holdsLogTime check. I will also expose ApplyTitleRules, and gather the numeric readers into ReadNumericValueFields. ReadValueFieldsAtLabels then becomes those four calls, in the same order after zeroValueFields, so its behaviour stays as it is. I am not turning the whole step into a reader that returns everything, because the title rules really do need the shared state, and the time texts really do need to land in the caller's values. Splitting at those seams is the least disruptive option. Moving the anonymous namespace's close and reopen around the now-public functions keeps holdsLogTime and the field readers private.

There are edge cases. The TimeTexts views point into the line, so whoever reads them ahead must keep the line text alive until SetTimeTexts runs. Short times at the end of a line still depend on Cut clipping, as before. ReadNumericValueFields assumes values start at zero, and the header should say so, because a caller reading ahead has to zero its own copy first.

Other code has to follow. The header needs declarations and a comment on the split. ScannedLine gains a way to read fields ahead and have ReadLine apply them in the line's turn, with ReadValueFieldsAtLabels kept as the path when nothing was read ahead. How a numeric ConversionError or RangeError interacts with the title rules still needs a look. In the straight order the title is rewritten before any numeric field can throw, so the read-ahead path must not lose that title change.

The equivalence test should gain a fourth way that reads the line-only fields ahead and then replays the line. Across generated logs, seed lines and overlapping or truncated labels, it must give the same values, title and error after every line. That should include lines without "시간:" that follow lines with it, and lines that throw.